The model data of FaceTracker (the regressor cascades, shape models, refinement, 3D models and eye indices) is now being kept apart from per-run tracking state and reached through accessors, not as fields on the tracker. The tracker-update benchmark still sets the refinement on the tracker directly, so it needs to move to the new access path and keep building.

The benchmark fills a synthetic model and then, when state.range(0) is 1, sets a realistic refinement. It does this by writing tracker->refinement and reading tracker->frontalRegressors[0].referenceShape. Those members now sit in a model object behind the tracker. The other call sites, such as the fuzzer, the training tools and the test-model generator, go through model() or editModel() to read and editModel() to write. I do the same here: editModel() on the left of the refinement assignment, and model() for the reference-shape read, since that is only a read.

The setting tracker->smoothing stays a plain member access. It is tracking state, and the other code leaves such settings on the tracker, so I don't touch it. Nothing else in the benchmark's logic changes. The arguments it runs with and what it times stay the same, so results stay comparable. The only check needed is that the benchmark compiles and runs both variants, with and without refinement.